The folder-picker test, where typed paths should stay as typed next to matching recent paths, does not reproduce real typing. It types into dialogs without making their window active and without focusing the browser's path box. The completer acts only in the active window's focused box, so the test can pass without ever exercising completion. It also reports mismatches as raw QString values that are hard to read.

Today the loop over the dialogs calls show() and then setFocus() on cbPath before typing with keyClicks, but it never activates the window. Completion only happens in the focused box of the active window. So on a headless or busy test run the completer probably never fires, and the "stays as typed" check proves nothing. The final part, which uses the browser, has the same gap: it clears the edit text and types "/" with no activation and no focus at all. I plan to activate each dialog and assert qWaitForWindowActive, with the dialog name attached to the assertion, so that a failure to activate stops the test loudly instead of passing silently. The browser gets the same activation and wait, plus a setFocus on its cbPath before typing.

I will also compare currentText() as a std::string against the typed text. That way gtest prints a readable value on failure instead of the raw QString. What the test pins down stays the same. Each typed prefix ("/", "/h", "/srv/d", "/srv/Data/x") must remain exactly as typed, even though the completer is now actually live.